When scroll or gesture features are switched on during onboarding, the app asks only for Accessibility and never for Input Monitoring. These features read the input devices, so they probably cannot work without that permission. Onboarding should request Input Monitoring for them too, but only when it is missing.

The permission-request logic today ties Input Monitoring only to key mapping. Scroll and gestures can trigger an Accessibility request but never an Input Monitoring one, and the test case "scroll and gestures never ask for input monitoring" pins that down. These features also read the devices, so a user who turns on only scrolling or gestures likely ends onboarding without the permission they need. I want the decision to come from what each enabled feature really needs: reading the devices needs Input Monitoring, whichever feature does it. Requests must still be made only for permissions that are not yet granted, with Accessibility asked before Input Monitoring when both are missing.

In the tests, the old "never ask" case becomes a case where Accessibility is granted, Input Monitoring is not, and only Input Monitoring is asked for. I add a case with scroll on and both permissions granted, which must ask for nothing. The "gestures lack accessibility" case should keep testing Accessibility alone. Under the new rule it would also ask for Input Monitoring, so I mark Input Monitoring as granted in that case. I still need to check the production function so that the scroll and gesture checks feed the Input Monitoring need, and that the request order stays the same.